The collection end-to-end test only proves a fleet read over plain serial lines and a GSM modem. Meters on dial-up modems, on converters passing RTU frames over TCP and on Modbus TCP gateways are not exercised together. A second run on the same day should re-read no archive day on any line. Today's integrator reading, which the meter has not recorded yet, should show as no value with a reason in CSV and JSON, not as a number. The fleet file should accept exactly the values the command line accepts, no more and no less.

The fixture today is called FourMeters. It runs pump-1 and pump-2 on their own serial lines, well-7 behind a HayesModem on the GSM line and one silent meter that never answers. The main test checks that the three good meters have a summary row ending in ",true" with all four reads done. Nothing in it touches the dial-up line or either network line. Nothing checks that a repeat run skips archive days it already has. I want one fleet with a meter on every line type, so that a fault in one line's path shows up in the same run as the others.

I'll rename the fixture FleetOnEveryLine and add three meters. well-8 sits behind a second HayesModem with line = "dialup". net-rtu sits behind a TcpMeterServer with default framing and line = "tcp". net-mbap sits behind a TcpMeterServer built with framing kModbusTcp and line = "modbus-tcp". The network meters take host from HostPort() instead of a port path, which needs the tcp server header. I'll put the six good names in one kGoodMeters table so the first-run and second-run checks can't drift apart. Row lookup goes into a SummaryRow helper, since both runs need it. The old loop asserted that the row was found. The helper returns an empty string instead, and the following find on an empty row still fails with the whole summary printed, so a missing row is still reported.

The second run uses the same folder and the same day. I expect every good meter's row to read "current hourly up to date daily up to date params". That pins down that the already-read check works the same over modems and TCP as over serial. The silent meter is left out because it never read anything.

For today's integrator, I'll have the demo archive write hourly CSV and JSON for yesterday through today. The compare script must still agree with the workbook, where today shows as zeros. In JSON, an integrator from today must carry no_value and a null volume_m3[0], and one from an earlier day must carry neither. The catch is midnight: just after it, the range may end on a recorded day. So the test decides per integrator from its time prefix instead of assuming which one is today's.

For fleet versus command line, I'll check one table of boundary values rather than two separate lists. The table covers address 0, 247 and 248. It covers timeout 0, 600001, 3600000 and 3600001, attempts 0 and 256, and chunk 0, 126 and 300. It covers parity odd and mark, stop 2 and 3, and host with and without a port. Each value goes through ParseFleet, where a FleetError means rejected. The same value, unquoted, goes to "raw read" on a nonexistent port. Exit 2 is a usage error. Anything else, usually 1 for a port that can't open, counts as accepted. The test asserts only that the two sides agree. It does not fix which values are right, so the shared limits can change without touching it.

CollectProgress::Update probably gains an integer argument, perhaps an attempt or step count. The NoProgress stub needs the new signature to compile. Whatever emits progress should get a look too, and so should any other implementation of the interface.